Rendering a chart wheel to SVG is slower and allocates more than it needs to. For every circle, line and text element, the writer recomputes the hex string for each colour from the role and the background. It also builds several short-lived strings, one for each formatted number plus one for the whole element, before appending them to the output. Wheels with many primitives pay this cost repeatedly. I want the SVG writer to do less redundant work and allocation per primitive. The SVG text it produces must stay byte-for-byte identical for both backgrounds.

Today `Writer` keeps only the `WheelBackground` it was built with. Every call to `Colour(role)` runs `WheelColour(role, background_)` and then `Hex(...)`, and returns a fresh `std::string`. Each `Shape` overload calls `fmt::format` on a full element template, and every coordinate inside it goes through `Number`. `Number` is itself a `fmt::format("{:.2f}", v)` and returns its own `std::string`. The whole formatted element is then appended to `out`. A single line primitive therefore produces five number strings, a colour string and an element string, and all of them are thrown away straight after.

The background is fixed for the lifetime of a `Writer`, so the colour for any given role never changes once the writer exists. I will resolve every role once in the constructor and store the results in a `std::array<std::string, kColourRoleCount>` indexed by role. `Colour` then becomes a lookup that returns a `const std::string&`. This approach depends on `ColourRole` being a contiguous enum starting at zero, with a count constant that matches it. I still need to check the enum declaration and add or confirm a `kColourRoleCount` beside it, so that adding a role later cannot leave the array short. The returned reference only lives as long as the writer. Every caller uses it immediately as a format argument, so that is fine.

For the formatting, I will write straight into `out` using `fmt::format_to(std::back_inserter(out), ...)`. I will also move the precision into the format string as `{:.2f}`, which replaces wrapping each value in `Number`. This produces the same text as `Number`, because it is the same spec applied to the same double. The expressions stay exactly as they are, including the baseline offset `kBaselineBelowCentreEm * t.fontSize` on the text's y. The optional `data-house` attribute and the closing tag in `Close` get the same treatment. The plain `"/>\n"` and `'\n'` appends are already cheap and stay as they are.

I considered keeping `Number` and only caching colours. However, the number temporaries are the larger share of the allocations, and inlining the spec costs nothing in readability. I also considered a memoising map keyed by role, but a fixed array indexed by the enum is simpler and cannot miss. `Number` may still be used elsewhere in this file, so I will leave it defined unless nothing else refers to it. The new code needs `<array>` for the array and `<iterator>` for `std::back_inserter`.

There are a few edge cases to keep in mind. Values such as `-0.001` format the same way under either path, since the spec is identical. The title and the escaped text are inserted unchanged, so escaping behaviour does not move. Colour strings are computed for every role, including roles a given wheel never uses. That is a fixed small cost per writer, and it is worth it.

A test should pin the output exactly. Rendering a representative wheel with each `WheelBackground` should produce SVG that matches a golden string captured from the current code. That wheel should include circles, lines with and without a house number, and text with characters that need escaping. A second check should confirm that `Colour` returns the hex of `WheelColour` for every role from zero up to the count, for both backgrounds. That would catch any mismatch between the enum and the cached array.